When a report holds the status line, such as "<path> saved" or a failure from the kept copy, the status of the frames being sent to the satellite team stops updating beside it. The operator can then take an old count for the current state of the sending. The report should stay on the line, and the sending status next to it should stay current. The overview at the top of the file should also describe how kept copies and submission now behave.

Today `ShowReport` writes the text straight into the status line and sets `statusHoldsReport_`. `ShowStatus` then returns at once while that flag is set. `FrameSubmission::statusTextChanged` is connected to `ShowStatus`, so every update about the sending is dropped until the operator's next edit. I could stop holding the report, but "<path> saved" is meant to stay until that edit. I could also append the submission text to whatever is displayed, but repeated updates would pile up.

So I'll keep the report's text in a new member, `report_`. While the flag holds, `ShowStatus` rebuilds the line from that text and `submission_->statusText()`. `ShowReport` stores the text and calls `ShowStatus`, so there is one place that composes the line. Empty parts are still removed, so a report with no sending in progress reads as before. The sample-calibration hint applies only when no report is held. A test should check that after a report, a change in submission status shows as the report, then " · ", then the new status.

The overview comment also needs updating. It should say that each completed receiver line goes into the folder's journal at once, and that replacing the whole text starts a new folder. It should also say that only frames heard live are queued by themselves, while frames from a recording or a kept copy go only when the operator asks.